Several spots in the tests and in the journal-size constants multiply two plain `int` literals and then use the product as a size or a `long`. Static analysis flags these as possible overflow before widening. The arithmetic should be done in the target type from the start, so the warnings go away without changing any values.

In the import test, the offset given to `substr` is `2 * 128`, and `limitKb` is built from `48 * 1024`. Both products are computed in `int` and only then widened, to `std::size_t` and `long`. The same pattern shows up elsewhere: the `std::string(128 * 40, 'g')` fill in the replace test, and the `kJournalCap` and `kCap` constants of `64 * 1024` that become `std::size_t`. None of these values comes close to overflowing, so nothing fails at runtime. The checker just sees int arithmetic feeding a wider type and reports it.

I could silence the check or add casts around each whole product. I prefer making the first operand the destination type, with `std::size_t{2}` or `48L`, because then the multiplication itself happens in that type and it reads cleanly. The resulting numbers stay exactly the same, so the existing tests keep passing unchanged and no new test is needed. A clean analyzer run is the check that matters here.